The outline wrapper lacks a way to change a node's span, either by setting a new value or by adding a delta. When a contracted node's span shrinks, the rows it hid that nothing else still covers should reappear. Otherwise those rows stay hidden with no node owning them.

TOutline already wraps AddNode and RemoveNode so that the folding state stays consistent with the node table. Span changes have no such wrapper. Calling Nodes.SetNodeSpan directly on a contracted node that shrinks would leave rows hidden ByOutline past the new cover end, and expanding or contracting that node would no longer touch them. My plan: read the node's CoverEnd before the change, apply the new span, then call Folding.ShowUncovered over the range from the new CoverEnd to the old one. That reveals only rows that no other contracted node still covers, and a span-0 node's reach counts as part of the cover. The node keeps its contracted state, so rows still inside the span stay hidden. I don't fully expand and re-contract the node, because that would disturb nested state.

UpdateNodeSpan should just add the delta to GetNodeSpan and reuse the same path. Both functions ignore rows that are not nodes. A delta can push the span below 0. The reference model's ExpandNodesAround therefore now treats Span <= 0 like span-0 reach, and that equivalence needs checking in the real CoverEnd. A span past the last row, such as 1000, has to be handled as well. Growing the span gives an empty range, so nothing is shown. The reference grid test compares both operations against a model, using spans and deltas picked to hit all of these cases.